The window's bulk unlocks (milestones, Mii clothes and the like) walk their byte runs through their own loop. Core code fills the same runs with a separate loop. Both should share one fill routine, so the window and core can't drift apart in how runs are written or when a refusal stops the fill. The window must still report success only when every run was written.

Right now unlockRuns in the window loops over the ByteRun table itself. For each run it calls app.writeToPositionStr with fillDigits(run), returns early on the first refused write, and otherwise shows the confirmation message. The core fillRuns(SaveImage&, …) has its own loop over the same runs and writes through image.writeHex. That is two copies of the same walk. I'll put one run-by-run routine in core that takes a writer callback, stops at the first refused run and reports whether all runs went through. The image overload then becomes a thin wrapper over it, and unlockRuns passes a lambda around writeToPositionStr.

A second copy of the loop would keep the divergence, so I'm not writing one. The behaviour has to stay exactly as it is. A refusal stops the fill at that run, and the runs before it stay written. The message appears only when the routine returns true. A test should cover three things with a recording writer: runs arrive in order with all-'F' digits of twice the run length, a refusal partway stops the fill and returns false, and full success returns true.